The client-side bus library declares its own event listener interface, and it is a copy of the one the service's Client uses. Both sides should share one listener interface for the Client's events, and the search-arguments type should get a clearer name. The two copies can drift apart, and apps need one interface to implement.

The bus client header defines ServiceEvents, with PLSendStatus, PLRecvStatus and PLRecvRequest. The service's Client header defines ClientEvents, with the same three pure virtuals. The two are duplicates, so any change to an event signature has to be made twice. I am moving ClientEvents into a shared api header that both sides include, and deleting ServiceEvents. RemoteClient::listen, the ServiceBus constructor, IgnoredEvents and the example Progress listener then all take or derive from ClientEvents. While I am in the same API I am renaming FileInfoFilter to FileInfoQuery, since it describes the arguments of PLGetFileInfo. It still holds empty texts and zeros that match all.

The note about the bus thread comes off the deleted class, so I am moving it onto listen(). That way callers still learn not to block there. In the Client, kClientMessageLimit becomes kTextLimit from a shared header. I will probably check whether other users of the old constant remain. In the service API tests, only the type names change. The Recorder listener and the per-caller PLGetFileInfo query should behave the same, so those tests should pass unchanged in meaning.